The detail mode passed to TImageInfo and TimgData is a bare int32_t. Any integer is accepted, and callers can mistake the values 2, 4 and 255 for combinable bit flags. The mode should become a distinct named type that only takes the defined levels. The numeric values and current behaviour must stay the same.

Right now the detail mode is an int32_t, and the named constants kDetailInfoText (2), kDetailTagList (4) and kDetailAll (255) are plain ints. IsListingMode compares the mode against the InfoText and All values, and ProcessEntry fills record Data, Size and Raw only when the mode equals kDetailAll. The tag-list check works the same way, by equality. So the values are levels, not flags. Yet 255 looks like "all bits", which invites ORing 2 and 4 together, and that gives 6, which builds neither output. Anything can also be passed where a mode is expected.

I'll replace the constants with a scoped enum backed by int32_t. It keeps the same numbers and adds kNone = 0, which covers the old default of 0. I'm choosing a scoped enum over a bitmask type because the comparisons are equalities, and making them flag tests would change behaviour. The constructors, the DetailMode fields of both classes, the helper predicates, the tests and the fuzz harness all switch to the enum. The parameterised test should pin kNone, and also a cast value of 6, to build neither output.